Tests built on the in-memory terminal can check what the screen looks like after a step, but they cannot tell which rows that step actually drew. A test that wants to confirm a key press redraws only the bar's rows, or that a resize or hand-back redraws everything, has no way to ask. The terminal should keep track of the rows written or cleared, and tests should be able to read that record and start it over. Separately, the terminal's public test-facing names should follow one naming style.

At present MemoryTerminal::Write puts each character into cells_ at the current row and column and advances the cursor. ClearToEndOfRow blanks the rest of the current row, and ClearScreen fills every cell and homes the cursor to 1,1. None of these leave any record of which rows they touched. A snapshot holds the final cell contents, so a row that was redrawn with unchanged text looks the same as a row nobody wrote. To see drawing work, I need a per-row mark that is set at the point of writing and that tests can read and clear.

I'll keep a std::set<int> of 1-based row numbers. Write inserts row_ right after it stores the cell, and Write returns early once row_ is past rows_, so an out-of-range row never goes into the set. ClearToEndOfRow inserts the current row even when the cursor is already past the last column and no cell changes. I think that is correct, because the caller meant to clear the row. ClearScreen inserts every row from 1 through rows_. A set gives deduplicated, ordered rows with no extra effort. A per-row vector of flags would need resizing whenever the terminal is resized, and the set avoids that. I'll add a const getter that returns a copy of the set and a separate method to clear it, so a test can reset it before the step it cares about.

I'm also renaming the public members to one style. The snapshot fields become cursorColumn, cursorRow and cursorShape, the counters become suspendCount, suspendedOutput and mouseSupported, and the accessors become MouseOn and Suspended. Every test that uses the old names has to change along with this. The tests for the new tracking should check three things: that clearing the screen marks all rows, that a single Write marks only its own row, and that clearing the record between steps leaves only the rows the later step drew.